The serial link only ever opens the first /dev/ttyUSB device it lists. An adapter that Linux names some other way, the second of two adapters, or a pseudo-terminal used for testing cannot be used at all. In demo mode no serial device can be opened either. Users want to name the terminal device the link should use, and to have it work in demo mode as well.

Today LinkSettings carries serialLink, which demo mode turns off, and serialPathMarker, defaulting to "/dev/ttyUSB". listSerialDev walks the port enumerator and picks the first path containing the marker. Nothing lets the user name a device. I'm adding a serialDevice string to LinkSettings. When it is set, listSerialDev takes it directly and never consults the enumerator, so the marker device is never chosen. When it is empty, the list decides as before. The launch code fills the field from --serial-device and keeps serialLink on in demo mode when a device is named. Naming a device is how a user opts in, so the old rule that a real mixer must never receive the demo's frames gets a stated exception in the serialLink comment.

The launch side refuses a path that is not a character device or not a terminal. A device the user may not open, or one that another program holds (open fails with EACCES, EPERM or EBUSY), is still accepted, because the main window reports that failure and retries on plug-in or refresh. Tests should pin down three things. A named device overrides the marker device. Demo mode with a named device opens only that device. Without a name, behaviour is unchanged.